When the data folder's lock file cannot be created or opened, the terminal starts anyway and runs without the lock. This happens, for example, when the file belongs to another account, the folder is read-only, or the filesystem cannot lock. Two terminals on one folder then lose bills. A start that cannot take the lock should be refused. The cashier should be told which file is at fault, why, and what to do.

Today lockDataFolder answers Held, Busy or None. None covers two cases: openLockFile failing, and flock failing with something other than "would block". Every caller checks only for Busy, so with None the program start, the store opening and the store child all carry on unlocked. The comment on None even says the start goes on as it did before there was a lock. I want that state to become a refusal. A refusal needs something to tell the cashier, and a bare enum carries no file or reason. So I return a small result holding the state, the lock path and the errno. I give it an operator== against FolderLock, so comparisons such as `lock == FolderLock::Busy` still read as they did.

I rename None to Unusable. Its default is Unusable, so a result nobody filled in never passes as held. folderLockRefusal builds the translated text from a "data_folder_lock_unusable" entry, which still has to be added to the translation tables. It uses the native path and qt_error_string of the saved errno. I capture that errno before logging or close() can overwrite it.

The callers change as well. startProgram keeps the result and refuses anything but Held. tellAlreadyRunning becomes tellStartRefused, which chooses the message and an exit code: kAlreadyRunningExitCode or the new kLockUnusableExitCode. StoreOpening refuses with kLocked. The store child refuses with code 3.

Tests should cover a lock file owned elsewhere or made unreadable, and a read-only folder. Each should give Unusable with the right path and errno, and should leave the folder untouched apart from mkpath.